A shared file list from a peer can be large, and decompressing and parsing it in the middle of message handling holds up everything else on the connection. The listing should be read without blocking. Messages that arrive after it on the same connection, and a close that follows it, must still be handled in order and not lost. A connection that closes must still be cleaned up.

Today HandleMessage treats kSharedFileList inline. It inflates the pending payload, reads a FileInfoMap and an optional AttributeTranslationTable, and emits UserShare, all before the next message on the socket is looked at. I want the inflate and parse to run on a worker through QThreadPool, with a QPromise and a QFutureWatcher delivering the result back to the owning thread. A QPointer guards the socket in case it goes away first. The hard part is ordering. While the listing is being read, later messages on that connection, and its disconnect, have to wait. Otherwise UploadFailed could be emitted before UserShare, or the peer could be torn down under the pending result. So that connection's queue and its close handling probably need to be held back until the watcher finishes, and then resumed.

The test pins exactly that. It sends a compressed listing for "docs" holding docs\x.txt of size 5. A type-46 message with "marker" follows it right away, then the socket is disconnected. The expected order is UserShare first and then UploadFailed. The test also checks that no peer_socket is left alive afterwards, so that deferring the close never leaks the connection.